When extracting a tar member fails partway, the tar engine leaves a truncated file behind. It also destroys any file that already stood under that name. The failure can come from an archive that ends early, a full disk or a user cancel. A write or append that fails or is cancelled has a similar problem: the archive is left with part of the new data in it. Instead, a failed member should leave the user's existing file untouched and leave no partial new file. A failed write should leave the archive exactly as it was before, and a new archive should not remain at all. Listing an archive that is cut short should report the cut member as a problem. A missing end marker should not be reported. These behaviours need tests.

Today `WriteMember` clears any link at the target through `ReplaceLink` and then opens the name with `modeCreate`, which truncates whatever file is there. It then copies the data in place. If the copy throws, the user's file is already gone and a piece of the member stays on disk. The existing test `AnArchiveThatEndsInsideAMemberEndsItsExtraction` even asserts this: it expects all 300 records of the cut member to reach `out/big`. In the same way, `ACancelMidwayThroughACreateLeavesEveryEarlierMemberWhole` treats a cancelled create as a valid, shorter archive. Both tests have to be rewritten to state the new contract.

On the engine side, extraction goes through a `CExtractedFile`. It is told whether a file already stands at the target, and that is what `ClearTarget` now returns: true only for something that is neither a link nor a directory. The extracted file is committed only after the data and its restored times and mode are in place. `Write` brackets the work in `BeginAppend` and `AbandonAppend` on the device. The file device records the start position and length. On failure it either removes a file that was empty at the start, or truncates back to the start point and writes a fresh two-record end marker. A tape cannot be cut back, so there I rethrow with a message saying the archive on the tape may now end early. A simpler idea would be to delete the partial output in a catch, but that cannot restore the file the member was meant to replace. So extraction has to go to a separate place and only take the name at the end.

Listing also needs a fix. When `SkipRecords` fails in `ScanHeader`, the scan quietly sets the append point and reports nothing. I make it send `kArchiveEnds` for the member's name. An archive with whole members and no end marker must still produce no problem.

There are several edge cases. The target name may be absent or may hold a user file, so the cut-archive test runs twice, into an "old" folder and a "new" folder, each with its own `CTar` and recorder. The "new" folder must end up empty, and `old/big` must keep its contents. For writing, I cover a brand-new archive, which must disappear (`IsOpen` false, file gone), and an append onto an archive holding "first", which must match its earlier bytes exactly. After that append, the listing count comes to two and there are no problems. A cancel throws an int, while a full disk throws `CException`.

The full-disk cases need a small filesystem. `CSmallDisk` at 1 MiB against 3 MiB members skips the test when `Run` reports no way to build one. For extraction, both big members fail, giving two problems. `after.txt` still lands, the existing `big` keeps its text, and the folder holds exactly two entries. A cancel inside a large member must likewise keep `out/big` and add nothing else.

In the listing test I add an unmarked archive beside the whole and cut ones. Only the cut archive gets exactly one problem, and that problem is named "cut".